The analyzer seems to tell LAMBDA and FOREACH pseudo-functions apart from real functions only by their generated names, such as LAMBDA#01 or FOREACH#01. So a user's DEFUN named foreach#09, or a call to something named lambda#07, can be taken for one. The analyzer should know which records and symbols are pseudo-functions by how they were made, not by what they are called, so these edge cases are no longer misclassified.

Function records carry flags for root, file record and recursion marker, but nothing says whether a record came from a DEFUN, a LAMBDA or a FOREACH. I suspect that callers that care compare the upper-cased name against a "LAMBDA#" or "FOREACH#" prefix. That breaks as soon as source text uses such a name itself. I want the kind set at the point where each record is created. For records I will add a FunctionKind enum (Named, Lambda, Foreach) on FunctionRecord, defaulting to Named, so DEFUN, root, file and marker records need no change. For symbols I will add a namesLambda flag on SymbolRecord, set only when the symbol is defined as a LAMBDA's pseudo-function. Every place that currently tests the name prefix still needs a look and should switch to these fields.

The test should pin down three things with a real FOREACH holding a quoted lambda and a DEFUN foreach#09 that calls lambda#07. The foreachList entry has kind Foreach and LAMBDA#01 has kind Lambda. FOREACH#09 stays Named, and only LAMBDA#01's symbol, not LAMBDA#07's, has namesLambda set.